When a Toshiba VF file is read with tracing on, the trace shows only a banner line for each VF block before its entries are parsed. It does not show what the block holds. To find out why a field came out wrong, someone has to open the raw bytes and decode them by hand. I want a readable per-block dump whenever tracing is enabled. It should show the block's link and child count, its offset table, the id entries, and each tagged entry with its value shown according to its type. Entries whose byte count is wrong for their type should be flagged.

Step_3_Analyse_VF already emits a KIND_TRACE2 banner with the VF number and offset. After that it reads the four 16-bit offsets at p+8 to p+14 and walks the id entries from o1 to o2 and the tagged entries from o2 up to o3, or o4 when o3 is zero. None of the raw content reaches the trace. I want a separate dump routine that walks the same ranges with the same end rule, so the dump matches what the parser sees. It should take the prefix and the trace kind, so the existing depth-based indentation carries over. I also want it declared in the VF header, next to the existing list dump, so other trace code can call it. In Step_3_Analyse_VF it runs only when Trace_Mode is above zero, right after the banner, so normal reads are unchanged.

For each entry, the dump prints the offset within the block, the tag, type, count and value. After that comes a rendering of the value. That rendering is the main work, and I keep it in its own helper that returns a string, empty when there is nothing to show. A count of four or less means the data sits in the entry's own value word at e+12. Otherwise the value is an offset into the data.

The types group as follows. Integer-like types print up to 16 words, floats print the same way, and 6002 prints hex words. Strings, types 3 and 44, print the in-place bytes or at most 100 characters, with a NUL marked as a red bar and a non-printable byte as a red dot. Type 1 with count 4 is a date, unless the value is -1. Type 6 needs exactly 12 bytes. The structured types 7000, 7005, 7004, 7001 and 7002 have fixed sizes of 8, 8, 12, 28 and 24 bytes. If the size is wrong, they print an ERROR message that states the expected byte count instead of reading garbage. Types 34 and 0xF002 are links, so they get a label instead of a value.

Any type not on that list is skipped. So are entries with a zero count or a zero value. That keeps the dump short and keeps it from pretending to decode something it does not understand.

Every read is guarded by In_Data. Out-of-place word loops stop at the first word outside the buffer, and the fixed-size types check the full span before formatting. A malformed block shortens the dump rather than running past the buffer. The whole dump is skipped if the 32-byte block header itself is out of range. For the formatting I add a small printf-style helper that returns a std::string. It needs <cstdarg> and a format attribute so the compiler checks its arguments. Its 256-byte buffer truncates long pieces, which is acceptable because each call formats one short field.

The test turns Trace_Mode to 2 and reads a file with a string entry, a 7001 with the wrong count, a correct 7002, a float pair and the link entry. It should check:
- exactly one start banner;
- the VF03 header line with link and child count;
- the "Expecting 28 bytes" error on the 7001 row, with its offset and prefix;
- the first three integers of the 7002 payload;
- the two floats;
- the "link image" row.

It resets Trace_Mode afterwards so later tests are not affected.